The shaped benchmark, where 20 switches behind 100 Mbit/s links each receive a 4 MiB image at once, reports one session run and one plain-TCP run. A single run is easily thrown off by other load on the machine. The session's wall time is also padded by coarse polling, so the figure partly measures the poll interval and not the uploads. I want the shaped comparison against plain TCP on the same links to be stable and fair. Both sides should be measured repeatedly under the same conditions, and the report should say how the figure was reached and how much runs varied.

Right now `shaped()` makes exactly one pass. It enters the workstation namespace, starts a `ThreadWatcher`, and calls `runSession` once. It records the elapsed milliseconds and the watcher's thread peaks, then prints the aggregate rate against the links' sum. Only after that does it call `runPlainTcp` once and print that figure. `runSession` itself ticks the `UpgradeSession` and sleeps 10 ms between ticks. The wall time can therefore overshoot the real finish by up to one poll interval, and the sleep granularity bleeds into the result.

That gives two problems. The first is noise: one disturbed run, by a scheduler hiccup or other work on the host, decides the number. The plain-TCP baseline is taken at a different moment, so the two runs may have seen different background conditions. The second is the polling cost. At a 10 ms poll, the time to notice that all entries are final is part of what gets measured. I'll drop the sleep to 1 ms. The loop still yields, but the measurement now reflects the uploads. I'll update the comment above `runSession` to say why.

For the noise, I'll run five rounds. Each round does a session run and then a plain-TCP run on the same links, so the two take turns and share whatever conditions the machine is in at that moment. I'll keep the results in two vectors, sort them, and take index 2 of each, which is the median of five. Running all five sessions and then all five plain runs would let drift in background load favour one side. Interleaving avoids that. A median is better than a mean because one bad run can't drag it.

The thread peak needs care. The watcher is created per round inside the namespace scope, and I'll keep the maximum of `client` across rounds in `peaks.client`. That is honest for a "peak" figure. Peak RSS is already a process high-water mark, so reading `peakRssKb()` once at the end still covers every round. The rate is computed from the median ms. I'll also print the fastest and slowest session runs next to the median so a reader sees the spread. The plain-TCP line notes that it is a median of five. The header comment at the top of the file should describe the new procedure.

On edge cases: the index 2 assumes exactly five samples, which the loop guarantees. `runSession` still fails loudly if any row isn't "Done", so a bad round won't get quietly folded into the median. The image is written once and reused, and it's removed only after all rounds. `runPlainTcp` is now called inside the loop. I should check that it cleans up its sinks between calls, so repeated runs on the same hosts don't collide. The benchmark also takes about five times longer, which seems acceptable.

To check the result, I'd run the benchmark a few times and confirm that the printed medians vary less between invocations than the old single-run figures did. The reported min–max range should bracket the median. The client peak thread count should match what one round alone shows, since the upload workers don't grow across rounds.